The test seams that record the analysis code's calls into the display (cursor markers and time-base shifts) depend on the linker's --wrap and on mangled symbol names. The wrappers break if a signature changes, and they tie the test build to a particular toolchain. Tests should still record each marker and time-base call with its arguments. A test should still be able to replace the time-base shift, and unreplaced calls should still reach the real display.

Right now the seams file declares functions under asm names like __wrap__Z15cursor_generateiii and __real__Z10Base_shifti. The linker redirects the analysis code's calls to cursor_generate and Base_shift through them. Each wrapper logs into seams() and then calls the real function, or, for Base_shift, calls the test's base_shift_replacement when one is set. That only works with the right link flags and the exact mangling. The analysis code is now moving to call the display through the function table in analysis/display_calls.h (markers, timeBase, replot, timeBaseDelta), read with analysis_Display(). So the seam can become plain hooks installed in that table. I could instead install recording doubles per test the way link_fakes does, but the seam has to forward to the real display, so it must keep whatever was installed before.

seams_reset will read the current table and save it in a file-local copy. Then it puts recordMarkers and recordTimeBase in front and installs the table again with analysis_SetDisplay. The trap is calling it twice: on the second call markers is already recordMarkers, and saving it would make the hook forward to itself forever. So I save only when the installed markers is not ours. seams_reset has to run after app_ResetAll, and the header should say so. replot and timeBaseDelta pass through untouched. Tests should pin down that a marker call is logged and forwarded, that a replacement stops the forward, and that calling seams_reset twice does not recurse.